The captcha login test only checks that the first reported step is the knock and waits for a step numbered 2. A successful login now also reports a final stage. The test should confirm that every stage arrives once, in order, and succeeds, so that a missing, repeated or failed stage is caught.

Today the test calls `LoginWithCaptcha(0, "")` and waits on the `loginStepResult` spy until the last entry has step 2. It then checks that this entry's result is 0 and that the first entry's step is 0. Once success also reports a last stage, step 2 is no longer the final entry. The wait could still pass in the brief moment before that stage arrives, and the last stage itself would never be checked. The test also says nothing about the connection stage, or about an extra or repeated signal in the middle.

I want the test to pin the whole sequence. It should wait until the spy holds exactly four entries: knock, connection, login and the final stage. Then it should walk through them, checking that entry i has step i and result 0. This catches reordering, duplicates and any non-zero result, and it stays within `kLoginLimitMs`. The user info checks that follow stay as they are.